Tests reach into the editor document's mutable state and call window internals to build their starting conditions. Nothing tells the observers, so views can fall out of step with the document. Tests need one sanctioned way to put a document in a given starting state, reported to observers the way a real Load is, so that the state can become read-only.

Today the command test builds its document by hand through the mutable State(). It calls Start(), LoadModelExtensions(), SetCurrentModel(MakeModel()) and SetProjectFileName(dir / "p.cvp") in turn. Window tests do the same, then call RefreshTreeView, BuildPalettes and EnableProjectItems themselves. None of that passes through the document's observers, so it bypasses the path the commands use. I want State() to be const-only, so that commands are the sole writers and always notify observers. That means tests need a document-level entry point for the setup that New, Load and Start normally do from files.

I'm adding TEditorDocument::SetUp, which takes optional Model, ProjectFileName, Modified and GameFolder. Anything given replaces what the document holds, and a model opens an in-memory project told as a Load. Here the catalogue must be read before the real model is set. So I first call SetUp with an empty TModelo to stand in for Start, then ReloadCatalogue, then a second SetUp with MakeModel() and the file name. The test should pin down that each command still applies or refuses with its expected message after this setup.